The reason a listed file was refused is kept apart from the rest of that file's entry. Only the single-entry read puts the two back together, so any other code that hands out or copies the entry can lose the reason or report a stale one. The reason should travel with the entry wherever it goes, and be cleared together with the refusal.

Today each `Platz` holds a `TbDateiEintrag datei` plus its own `grund` string for why the listed file was refused. `TbDateiAbweisen` fills `p.grund` when it first records `abgewiesen`. `TbDateiAnmelden` clears it when a `Gut` entry is re-registered under the refused name, and `TbDateiAbgewiesenVergessen` clears it when the refusal is forgotten. `TbDateiLesen` copies `p->datei` and then patches `eintrag.grund` from `p->grund`. So the entry type already has a `grund` member, but the copy stored in the slot never has it filled. Anything that uses `p->datei` directly, other than `TbDateiLesen`, probably sees an empty reason. I still need to check which other readers there are. Keeping the same fact in two places is the cause.

I'll drop the separate field and write and clear `p.datei.grund` itself. Then `TbDateiLesen` becomes a plain copy, and every other path that copies the entry carries the reason for free. That is better than adding the same patch-up line to each reader. The logic that keeps the first reason stays unchanged: the reason is set only while `abgewiesen` is empty. A test should refuse a file and check that `TbDateiLesen` reports the reason. It should refuse again with a different reason and confirm the first is kept. It should then confirm the reason is empty after `TbDateiAbgewiesenVergessen`, and after re-registering a `Gut` entry under the refused name.